The ANSI text module keeps its own way of splitting UTF-8 text into characters and its own blank trimmer, and it exports that splitter for other code to use. Character counting and trimming should come from one shared place, so that a character count, a hex conversion, the cipher and UTF-16 output all agree on what one character is, including for malformed bytes. Malformed UTF-8 should come out as a single "?" per bad character. Any character that has no real double-byte code should get the code of "?". Today it can get a made-up code.

Right now this file defines Utf8Chars. It walks the text with Utf8SequenceAt and takes max(sequence length, 1) bytes per step, so every byte that starts no valid sequence becomes its own character. The header exports it, and callers use it: the hex helpers, Encrypt, the PATH length message and tests. The file also has a private TrimSpaces that trims blanks only, because the fixed-width records pad with blanks. Both belong in the shared character helpers, so I'll include base/chars.h. Splitting will go through SplitChars, counting through CharCount, and trimming through the shared TrimSpaces. Then I'll drop Utf8Chars and its declaration, along with the header's vector include.

The shared splitter may not cut malformed bytes the same way. A truncated sequence such as E7 B5 probably stays together as one piece rather than two. That is what I want in UTF-16 output: one bad character, one "?". It does break the old check in Utf16LeBytes, though. That check only asked whether Utf8SequenceAt at offset 0 was nonzero, so it trusts any piece whose first bytes happen to start a sequence. I'll decode only when the sequence length equals the whole piece. Anything else becomes U'?'. That condition holds however the splitter groups things, so I prefer it over matching the splitter's rules here.

AnsiCode has a similar gap. It treats any two-byte result of ToAnsi as lead × 256 + trail. A piece that is not one real character, such as a malformed fragment, can come back as two single-byte characters like "??". That would be reported as a 0x3F3F code and would flow into TextToHex and the cipher. A real double-byte code always has a lead byte of at least 0x80, so I'll require that and fall back to '?' otherwise. AnsiChar only needs a count, so it can use CharCount(text) == 1. StrokeCount takes the front of SplitChars.

For trimming, the shared TrimSpaces probably returns a view. AnsiFieldTrim and AnsiTextTrim should wrap it in std::string inside the lambda. The view points into the temporary from DecodeField, which lives until the end of the full expression, so copying it there is fine. I still need to check that the shared trimmer removes blanks only and not tabs or other whitespace. Otherwise fixed-width fields that carry meaningful tabs would change.

Outside this file, the bytes module switches every Utf8Chars call to SplitChars and adds the chars include; its CharSpan comment should name the new splitter. The PATH message uses CharCount and can include base/chars.h in place of ansi_text.h, if nothing else there needs ansi_text. The Encrypt round-trip test compares CharCount values. I should search for any remaining Utf8Chars users before removing the declaration.

The old test counted Utf8Chars("a統\xFF😀") as 4. That belongs with the shared splitter's tests now. Here I'll pin the behaviour the change affects: Utf16LeBytes("a\xFF\xE7\xB5") should give "a", then "?", then "?" as little-endian units, 6 bytes. That shows a lone invalid byte and a truncated sequence each become exactly one "?". The existing surrogate-pair case and the AnsiChar round-trip cases should keep passing. A case for AnsiCode on a piece whose ANSI form has a lead byte below 0x80 would also be worth adding, expecting '?'.